Live scanning quits the whole run as soon as one request fails. A single timeout, a device that drops out, or a write that times out ends the table, and the user loses every other PID. The live view should keep going and show per PID why it has no value: device lost, timeout, link dropped or no data. A version listing also needs only the device opened, not a full ISO 15765 connection.

Right now ScanSession::Start does everything in one go: PassThruOpen, then PassThruConnect at kBaudRate, then the filter. Failure builds the message text, but it keeps no record of which call failed or with what code. So the only thing a caller like RunLive gets back is a string, and it can't tell a lost device from a plain timeout. I want Failure to remember the failing result in failedResult_, and to remember whether the failing function was PassThruWriteMsgs, matched by strcmp on the name. Callers can then classify through accessors. DeviceLost is a static predicate that is true for TARVEX_DEVICE_FAILED or ERR_DEVICE_NOT_CONNECTED, so the live loop can tell "device lost" apart from a write timeout and from a dropped link.

I'm also moving the open step into its own Open. That way Versions can stop after PassThruOpen, and Start just calls it first. The close in the destructor still depends on open_, which Open now sets.

Edge case: failedResult_ starts at 0 until some call fails. Tests should check that a reset connection reports device lost, that a write timeout reports a timeout, and that the live run continues after either one.